A decoder built with `decoder build` from a model list and word graphs exists only for the session, so every run has to rebuild it from the original model files and graphs, even though the search can already be saved on its own. Lattices it produces cannot be kept either. We want `decoder save filename decoderob` and `decoder load filename` to write a decoder to one file and bring it back ready to decode without the caller's models. We also want `lattice save` and `lattice load filename field` for lattices. Damaged files should be refused with a message that names the part that is wrong.

Today `Decoder_CreateTree` builds a `DecoderTree` from an `HmmList` and word graphs. It sets up word data, priors, settings, and a search and lattice. The search can already go to a file through `Sevrin_Save` and `Sevrin_Load`, and the models through `Hmm_Save` and `Hmm_Load`. None of that covers a whole decoder, though. A saved search alone still needs the caller to supply a matching model list, and the decoder's own settings, word scores and priors are lost.

The main gap is the models. After creation the decoder does not hold its models in any form it could write out, and the caller may drop the list later. So at creation time I capture them as text. I use `Hmm_Format` on the first model's pool and the list's names as `Hmm_ListText` gives them, storing both in new `modelText` and `listText` fields. That needs a pool, so a list whose models have none leaves the texts empty, and saving such a decoder fails with a message saying so. I could keep a pointer to the list instead, but then a loaded decoder would depend on the caller again, which is what we are trying to avoid.

For the format I want one file. It holds a header line, a settings line, the per-word base and word scores, the priors, and then three text blocks: models, list and search. The blocks hold arbitrary lines, so each gets a line with its tag and byte length and is cut out by length. The reader refuses a length that runs past the end of the file. To support this, `Sevrin_Save` and `Sevrin_Load` split into `Sevrin_Format` (to a string) and `Sevrin_Parse` (from a string). The private `readFile` in the model code becomes the shared `Hmm_ReadFile`, and the list-naming loop in `Hmm_Save` becomes `Hmm_ListText`.

Loading has to distrust the file. The word count must be nonzero and at most a quarter of the file size before I resize anything, since a word line takes at least four bytes. The prior count must be at most half the file size, and each prior must be positive. Any data after the search block is refused. The parsed search must have exactly as many words as the words section. The models are rebuilt with `Hmm_Parse`, and the search is bound to them with `Sevrin_Bind` and checked with `Sevrin_Check`. The network then holds the models it takes, so once the check passes I clear `s->hmmlist`, and I free the temporary list and pool either way. On failure the half-built decoder is dropped, and each failure names its part, such as "settings", "word scores" or "models".

Lattices get a simple text form. The header is `lattice 1`, the cell count and the column names, followed by one line per word end. Saving writes only a `score` column. Loading takes the column the caller names, so files with several score columns can be read by field. It also checks that the first three columns are word, begin and end. The cell count is capped at an eighth of the file size. Each cell needs a word and begin of at least zero and an end no earlier than its begin. A node frame is added whenever a cell's end differs from the last one recorded, and blank trailing lines are tolerated. The Tcl side gains the save and load subcommands that wrap these functions, plus the new header declarations.

Tests should check that a saved and reloaded decoder decodes the same frames to the same best word string. Saving a decoder built over a list without a pool should give the pool message. A truncated file, an oversized block length, a wrong word count and trailing data should each be refused naming their part. A lattice should survive a save and load round trip under the `score` field. An unknown field should give the "no score column" error.